The chart's legend shows each of the four series with the style's small square colour sample, and at that size the colours are hard to tell apart, so users cannot reliably match a legend entry to its line. Each entry should instead show a colour sample 20 pixels wide, drawn in the series colour, with the series name after it. Renaming the series must keep the samples. The date labels along the bottom axis must still come out whole, including on a narrow chart with more rows.

Right now the legend entries come straight from QChart's markers. Each shows the platform style's small square and then the series name. Nothing in the public QLegendMarker interface sets the width of that square. I could hand-build a legend out of widgets, but that means managing layout, hiding and alignment that the chart already does. So I keep the built-in legend and make its sample invisible by setting each marker's pen to Qt::NoPen and its brush to Qt::NoBrush. Then I prefix each label with enough non-breaking spaces to leave room for a wider sample, which I paint myself in drawForeground.

The painting has to find where each label's text actually sits. I can walk the legend's child graphics items, collect the QGraphicsTextItems, and match them against the marker label. The catch is that the displayed plain text seems to show plain blanks where the label has non-breaking ones, so I compare after replacing them. I place the sample at the text item's left edge plus the document margin, vertically centred and 8 pixels tall. I switch off antialiasing so the edges are crisp. I skip hidden markers and any series that is not a QLineSeries. Because setName changes the label, setSeriesTitles must re-run the label update, and the constructor must run it once too.

A test should grab the widget after setting distinct colours and titles. For each series it should scan the legend's rectangle for the longest horizontal run of exactly that colour, which must be kSampleWidth, or one more to allow for rounding. I also want the date-label test to press harder. A narrower view of 300 by 220 with ten rows, instead of a few, leaves less room between labels than a date takes, and the labels must still not be truncated.